The word "spec" is used loosely for several different things across the printer simulator and its tests. It can mean the USB device details passed with --usb-device, the TCP endpoints given to --tcp, or a JSON block description. That makes the code and the --help output harder to follow. I want each of these to carry a name that says what it is. The test helper for starting a USB tree should talk about devices, in line with the --usb-device option it feeds. Behaviour must not change.

In the test file, startTree takes a list called specs and turns each entry into a --usb-device argument. The data-driven test also has a column named specs, and the test body fetches it under that name. In the simulator the same loose word stands for several things. One is the per-printer USB details struct (UsbDeviceSpec, with fromProfile and apply). Another is the list of --tcp HOST:PORT strings. A third is the JSON object handed to parseBlock. The --usb-device help also shows SPEC as its value name. None of these is really a "spec", and the sense changes from place to place, which is the confusing part.

I'm renaming by meaning. USB entries become "details" in the simulator: UsbDeviceDetails, usbDetails, and DETAILS in the help. TCP entries become endpoints, since parseEndpoint already uses that word. The block argument becomes a description. In this test file I'd call the parameter and column "devices", because each string describes one --usb-device. The QTest column name and the QFETCH name must match exactly, or the fetch fails at run time. The test rows themselves should need no edits, because they pass values by position. Arguments, parsing and port arithmetic stay exactly as they are. The existing tests are enough to check the rename: they should pass unchanged. I still need to search for other uses of UsbDeviceSpec elsewhere.